When a container's grid holds a tab control or a nested container, the widget does not fill the width of the pane. All the spare horizontal space goes to an empty column on the right, so the tabs stay squeezed to their minimum width. The tab control or container should widen with the pane. Ordinary rows should stay packed to the left.

BuildContainerView lays each row of cells into a QGridLayout, advancing the column by each cell's ColumnSpan. For a cell whose control is Tabs or Container, it already passes an empty alignment so the widget can stretch inside its cell. But the only column stretch is set on the empty column just past the last used one (index `columns`). All slack lands there and the tab control's column never grows. The "whole" flag already tells me which cells should fill, so I'll remember the starting column of such a cell. When one exists, that column gets the stretch of 1 instead of the trailing empty column. Otherwise the old behaviour stays.

Edge cases: if several whole cells sit in different columns, only the last one seen gets the stretch. That is a simplification, and one tab control per pane is probably the normal case. If the cell spans several columns, only its first column stretches, which is still enough to widen it. A test should build a pane with a label row and a tab row, resize it wider, and check that the tab widget's width grows while the label stays at the left.